Two helpers in the dimension dialog code share one name, `NumberIn`, but do opposite things with a field that holds no number. The settings check refuses it and names the field to the user. The snapshot code quietly reads it as 0. Anyone reading a call site cannot tell which one runs. Angle and arc-length dimensions are about to use the same checks and snapshots, so the two need names that say what they do. What the dialog does must not change: the same refusals, the same messages, the same values.

In the settings check, `NumberIn(s, field, kind)` reads one edit of a `TDimState` through a member pointer and returns a `TNumber` carrying `value`, `ok` and `refusal`. It returns early, leaving the refusal untouched, in three cases: `FieldToFloat` parses the text, the control is not in use for the kind, or the control is not shown for it. Otherwise, probably, it fills in a refusal that names the control, like the "…に数値を入力して下さい" messages the field-text tests expect. `CheckSettings` calls it for every numeric field, from `MarkScale` through `OverallDistance`, and returns `refusal` whenever `ok` is false. Only after that does it apply a field's own range test, where the field has one.

The snapshot code also has a function named `NumberIn`, taking a bare `TEdit`. It calls `FieldToFloat` and ignores the result, so text that is not a number becomes 0. `NumberOrDefault` builds on it. So one name means "validated, or refused with a message" in one file and "whatever parses, else zero" in another. Nothing is broken today, because each file sees only its own function. But as angle and arc-length dimensions come in, both files grow new call sites. Someone moving a line between them, or reading `BuildAngular` alongside the check, could easily assume the wrong behaviour.

I could rename only one of the two, but then the remaining `NumberIn` still says nothing about how it fails. I will rename both:
- The check's helper becomes `CheckedNumber`. It only refuses a field once the field has passed the same visibility and in-use tests the check applies elsewhere.
- The snapshot's helper becomes `NumberOrZero`, with a one-line comment saying that text which is no number reads as 0.

Merging the two into one function with a flag would tie the snapshot to `TDimState`, the kind and the refusal machinery it has no use for. The snapshot runs only after the check has passed, so its zero fallback covers hidden or unused fields, not user errors.

The rename must not change behaviour. Every call in `CheckSettings` keeps its argument order and member pointer. The order of the refusals stays exactly as it is, so the first complaint the user sees is unchanged. That order matters: the check tests `markScale.ok` before the range test, and `overall` is parsed whether or not the overall row is on. The comment above that last call says so, and it stays. In the snapshot, `NumberOrDefault` must call the renamed helper, both for the substituted default text and for the user's own text. I still need to search the project for any other `NumberIn` reference, for example a test helper or a header, so the build has no leftover.

Edge cases are the ones the check already handles. A field that is not in use or not shown for a kind is skipped entirely. That is why a blank `ExtGap` under Radius falls through to the `StartMark` refusal in the tests. Range tests such as `ExtGap >= 0` are additionally gated on `ControlInUse`, so a negative value in a field the kind does not use is not refused either.

For tests, the existing field-text table already pins each kind's message and control. I am extending it for the new kinds: a blank `TextGap` under Angle has to be refused with the text-gap message on `C::TextGap`, and a blank `ExtGap` under ArcLength with the extension-gap message on `C::ExtGap`. The control-table rows for Angle and ArcLength pin which controls are in use and which are shown, and those two facts decide whether the checked number refuses at all. No test needs to mention either helper by name.